When the program is installed instead of run from its build tree, it still looks for its fonts configuration at the build-time source path. Installed binaries should find the fonts.conf shipped under their own install prefix, so that they work without the source tree and without setting OSTRELA_FONTS_CONF.

Right now FontsConfigPath returns OSTRELA_FONTS_CONF from the environment if it is set and non-empty. Otherwise it falls back to the compile-time OSTRELA_FONTS_CONF macro, which probably points into the source tree. That works for a build tree. Once the program is installed and the source is gone, the path is dead, and the only workaround is to set the environment variable by hand.

I'll keep the env override first. Next, I'll resolve /proc/self/exe and take the grandparent directory, on the assumption that the binary lives in <prefix>/bin. Then I'll check for share/ostrela/fonts.conf under that prefix. Checking that the file exists, rather than trusting the layout, means a build-tree binary with no such file still falls through to the macro. Both the read_symlink and is_regular_file calls use error_code, so a missing /proc (non-Linux) doesn't throw. The install rules still need a look to make sure they put fonts.conf at that share path. A test should cover both cases: the env override wins, and a fake prefix containing the file is preferred over the macro.